SocketLocalEndpoint and SocketRemoteEndpoint in the Windows socket layer are two copies of the same body. The only difference is whether they ask the system for the local or the peer address. Keeping both copies in sync is error-prone, so the duplication should go. Both functions must keep their names, signatures and current behaviour.

Today each function declares a sockaddr_in and sets its length to sizeof sa. It calls getsockname or getpeername on the underlying handle, and it returns false if the call fails or the family is not AF_INET. Otherwise it fills the IPv4Endpoint through from_sockaddr and returns true. Apart from which WinSock query runs, the two bodies match line for line. A later fix to one, such as a change to the family check or the conversion, could easily miss the other.

The two queries have the same shape: they take a SOCKET, a sockaddr pointer and an int pointer, and use the WSAAPI calling convention. So I can write one helper that takes the query as a function pointer, and make both public functions one-line calls to it. A bool flag choosing between the two calls would also work, but passing the function itself is more direct and needs no branch. The function pointer type has to carry WSAAPI, or getsockname and getpeername will not convert to it. I put the helper in an anonymous namespace so it stays out of the platform interface. A test should check that both functions still return the local and peer IPv4 endpoints of a connected socket. It should also check that they return false on a socket that is unbound or not connected.